A button face whose template picture sits under a path with non-ASCII characters fails to load on Windows, and the button renders blank. Paths arrive as UTF-8 strings, and the template path must reach the picture loader as the file it names on every platform.

Right now RenderButtonFace hands its UTF-8 std::string templatePath straight to LoadPictureFile. That means a std::filesystem::path gets built from a narrow string. On Windows that conversion goes through the active code page rather than UTF-8, so any name with non-ASCII characters points at the wrong file. The load then fails and the function returns an empty Bitmap. On POSIX the bytes pass through unchanged, which is probably why this has gone unnoticed.

The fix is to convert explicitly with PathFromUtf8 from settings/Utf8Path.h, the same way the icon loader, KeyFile and shortcut reading now do. That keeps the string-based signature and puts the conversion at the call site. Changing the parameter to fs::path would ripple out to every caller.

The empty-path early return and the ok() check stay as they are. A test should give the renderer a template whose path holds non-ASCII characters and check that it gets a non-empty face.